The decision diagram node table always starts at a small fixed size, whatever the circuit being simulated. Large circuits then trigger many garbage collections, and each collection empties the operation caches, so simulation slows down. Callers should be able to choose the starting table size as well as its limit.

Today diagram_session takes a single max_nodes cap. The constructor clamps it to INT_MAX and starts the library at min(initial_nodes, max(max_table, 2)), where initial_nodes is a fixed 1 << 16. Every session therefore begins with at most 65536 nodes and grows only as the library decides. Each garbage collection on the way up clears the operation caches. I'd rather not just raise the constant. Small tests and tiny circuits shouldn't pay for a big table, and the right size depends on the caller. So the constructor takes a small struct with an initial size and a largest size. The header comment says that a large start saves collections. Both values go through one clamp into [2, INT_MAX], and the initial size is capped at the largest.

The engine::count call site has to pick a value. I'll scale it with circuit_.logic_count(), 512 nodes per gate, clamped between 1 << 16 and 1 << 20. That keeps the old floor and caps the starting table at about 50 MiB with the caches. The tests must switch to the brace form. The full-table test should pass 3000 for both values, so it still pins down that filling the table throws diagrams_exhausted and does not end the process.